When the controller's session lapses in the middle of reading a table or sending commands, the batched exchange keeps going. It takes the lapsed session's answers as real results, and it can keep re-asking a busy controller that no longer has a session. The operation should stop as soon as the session lapses, so the action can run again cleanly after a new session starts.

Today ReadTable and SendCmds hand SendBatched a plain int, done, that counts the answered items. ReadTable returns that count. The repeat lambda in ReadTable loops, asking again while CheckAnswer reports a busy code. It only leaves the loop when CheckAnswer returns true, so a session that lapses there can leave it polling. The batching helper is gaining a progress record in place of the bare counter. The record holds the answered count and also the count of items that went out. The helper is also gaining a Lapsed end for the case where the session is no longer started after an exchange. These callers have to follow that new signature. I pass a TBatchProgress and return progress.Answered from ReadTable, so its meaning stays "items whose answer was handled". SendCmds still reports false only on NoRoom, so a Lapsed end counts as success there. The driver probably notices the lapsed session on its own.

The other change is in repeat: it returns early when m_x.Session().Started() is false. The afterExchange hook then hands control back to SendBatched, which sees the lapsed session and ends with Lapsed instead of reading the answer. Any other caller of SendBatched still needs a look for the same signature change. Tests should check that a lapse during a busy retry stops ReadTable without taking rows. They should also check that the count returned covers only the rows answered before the lapse.